Several test sources have lines that run past the column limit the rest of the code keeps to. In this file, two CheckText calls in the replace-dialog scenarios are too long, so they stand out from their neighbours and will likely trip an automatic format check. They should be wrapped to fit the limit, and the tests must behave exactly as before.

In CheckReplaceDialog and ReplaceYesNoClose, each CheckText call puts the expected string and its label on one continuation line. The expected string is the French "Ce dossier contient déjà un fichier appelé" text joined with s.Path(...), and the label is "replace text" or "asked again for b.txt". Together they make the line too long. The other calls in these functions already fit. The same kind of wrapping is needed in other test files, such as the StartProcess, Win32Files, library-probe and GUI scenario tests, so this is a formatting pass over the test sources.

The smallest fix is to move the label argument onto its own line, aligned under the first argument. The expected string then stays whole on one line, which is easier to read than breaking the concatenation in the middle. The escaped characters \351 and \340 and the argument order do not change, so behaviour is identical. No new test is needed. The existing scenarios should build and give the same checks, and a formatter run over the file should then make no further changes.